The memo text is split into lines in two places, once when a lettering file is read and once when the user edits the memo, and the two do not agree. The file reader accepts CR LF, CR and LF as line breaks. The editor accepts only LF, so any CR stays inside a line. The same text should always give the same lines, wherever it comes from.

ReadLettering fills s.Memo1 through a local SplitLines that breaks at CR LF, CR or LF, counts CR LF as one break, and opens no extra line after a trailing break. The form's Memo1Change has its own SplitLines over a QString. It splits only on '\n' and drops one empty last part, so a CR stays inside a line. For plain LF text, including empty text and trailing breaks, the two already agree. They differ only on CR, and they will drift apart again as long as there are two copies.

I will drop both copies and give both callers one shared, Qt-free line splitter that keeps the reader's rules. Memo1Change converts the memo text with ToStdString before splitting. Each caller's file will probably need an include for the shared helper, and I need to check where it should live. Tests should pin down that CR LF, lone CR and LF each give the same lines, that one trailing break adds no empty line, that two trailing breaks add one, and that empty text gives no lines, through both the file and the memo paths.